The test sources cannot be built together in one translation unit, which a unity or jumbo style build probably does. Several files declare helpers and constants in anonymous namespaces under short, generic names: pixel formats, size and alignment constants, rounding and printing helpers. When those files end up in the same unit, the identical names clash and the build fails. The texture scaler tests are one of these files. The helpers should get names that cannot clash, and every test should keep the same meaning and the same expected values.

The scaler test file defines three pixel formats at file scope inside an anonymous namespace: L8 (one 8-bit luminance channel), RGBA8888 (four 8-bit channels) and RGB565LE (5-6-5 with a two-byte little-endian int number format). They are used throughout: the Rescale helper calls in RowAverages and MultiByteChannelsSurviveTheSwap, the MemorySource calls in the scaler and crop tests, and the DataInfo constructions in MipLevelsArePaddedPerLevel and SubstituteApparentSizeTest. An anonymous namespace only hides a name from other translation units. If several test files are compiled into one unit, their anonymous namespaces merge, and RGBA8888 or L8 defined twice becomes a redefinition.

The same pattern shows up in other test files. The loader tests have kA8 and UseScratchFiles, the XML document tests have TreeText, the pool allocator tests have H, A and Round, and the stack heap tests have H, A, Round and ReadWord. The pool and stack heap files clash with each other directly: both define H, A and Round, with different types (size_t against u32) and different meanings for H. Names as short as H and A could also be hit by a macro or by a name that comes in through a shared header. That second risk is probably there, but it needs a look before I state it as fact.

I could wrap each file's helpers in a named namespace, or stop the build from merging test files. A named namespace per file still needs a distinct name per file, so it only moves the problem. Excluding files from merging works against whatever the merged build is for. The smallest fix is to rename each helper with a prefix that says which file owns it. For this file I use a k prefix plus "Scaler": kScalerL8, kScalerRGBA8888 and kScalerRGB565LE. That matches the k-prefixed constant style elsewhere, and it does not collide with the loader's kLoaderA8 or with any plain RGBA8888 another file might define. The other files follow the same scheme: kPoolHeaderBytes, kPoolAlign and PoolRound; kStackNodeBytes, kStackAlign, StackRound and StackReadWord; DocumentTreeText; kLoaderA8 and UseLoaderScratchFiles.

The definitions stay exactly as they are, with the same channel descriptions and the same number format for the 5-6-5 variant. Only the identifiers change. Every use needs updating, and a missed one would either fail to compile or, in a merged unit, quietly bind to another file's constant with the same old name. That is the worst case. An RGBA8888 from some other file could have a different compression field or number format and silently change what a test checks. So I replace every occurrence in this file, not just the ones that clash today. Rescale and the test names such as TextureScalerTest stay as they are. Rescale may still clash with something else, and that is worth checking, but I leave it for now.

Nothing about the behaviour under test changes. The expected values stay the same. That covers the 0, 127, 255, 255 enlargement, the 13, 29, 45 result of the 5-to-3 reduction whose comment explains the truncated 16.16 step, the 5-6-5 green channel that has to survive the byte swap, and the padding and apparent-size checks. They still pin the scaler's behaviour exactly.

No new test is needed. What matters is that each file still builds and passes on its own, and that the files also build together in one unit without redefinition errors. Whoever owns the build setup should check that last point, because that combined build is what guards against the next generic name someone adds.